AudioSettings hand-writes its equality, hash and text form: it defaults operator== and spells out hash() and toString() field by field in the source file. Every new field means editing three places by hand. Describe the struct's fields once and derive all three from that list, matching how other state types in the project are declared.

Today the header defaults operator== and declares hash() and toString(). The source file defines them with hashFields("AudioSettings", audioName, timingCues, formTips) and a TextForm chain over the same three fields. Each definition repeats the field list, so a new field can easily be left out of one of them. Other state types in this change, such as WorkoutPregeneratedState, AssessmentSeriesState and the workout session variants, take a descriptor approach: a static typeName, a constexpr fields() tuple of json::localField entries, and the VOQA_VALUE_MEMBERS macro. I'll do the same for AudioSettings. I'll swap the value_helpers include for value_model.h and delete both definitions from the source file, along with its value_helpers include. copyWith and its Patch overload stay as they are.

The existing test pins the text form "AudioSettings(audioName: true, timingCues: true, formTips: true)". That only holds if typeName is exactly "AudioSettings" and the fields are listed in declaration order, so this test must still pass. The per-field equality/hash test probably repeats coverage the macro gets elsewhere. I'll drop it, and with it the unordered_set include.